Several form constructors wire their push buttons to handlers through a small local lambda named `on`. The lambda exists only to avoid repeating `this` in each call to `platform::OnClickGuarded`. The fee form, TfrmSf, does this for twelve buttons. The lambda hides what each line really calls and is redefined in every form with a form-specific member-pointer type. I want the button wiring in TfrmSf, and in the sibling forms that copy the idiom, to call the platform helper directly. That makes each connection plain at a glance. Behaviour must stay exactly the same.

In the TfrmSf constructor, after the layout is assembled, a lambda `on` captures `this` and takes a `QPushButton*` and a `void (TfrmSf::*)()`. It forwards both to `platform::OnClickGuarded(b, this, handler)`. It is then called twelve times: for btnAll, btnQuery, btnBank, btnNoBank, the two late-fee buttons (which go to `CalcLateFee` and `CalcLateFeesAll`), edit, save, pay, the two print buttons and export. The lambda adds no logic. It only saves typing `this`, and it costs a declaration whose parameter type has to match the form class. The same declaration is copied into TfrmSf1, TfrmSf2, TfrmSfTf1, TfrmYskbg, TfrmRz1, TfrmRz2, TfrmFw and TfrmPl_dysfd.

One alternative would be a shared generic helper or a templated `on` in the platform layer. That would only rename `OnClickGuarded` without adding value. Writing `platform::OnClickGuarded(button, this, &Form::handler)` directly is as short in practice, and it greps well. It also avoids pinning the handler to one exact signature through the lambda's parameter. So I inline the calls in each constructor or builder function and drop the blank line that separated the wiring block where there is one.

The pairing of each button with its handler must be kept one-to-one. TfrmSf is especially prone to slips here because the late-fee buttons use non-`Click` names. Other forms are too: in TfrmYskbg, `all` goes to `btnRefreshClick` and `filter` to `BitBtn22Click`; in TfrmPl_dysfd, the BitBtn numbers don't follow the button order. Connection order stays the same, so handler ordering is unaffected.

No test logic changes. A click-through test per form would confirm that each button still reaches its handler with the guard still applied. At minimum, I need to rebuild all the touched forms.